The BINBUG round-trip test checks that a text file injected onto a blank disk and then extracted comes back byte for byte. It covers a short note and a text whose end mark lands on the last byte of a disk block. It does not cover a text one byte longer, where the end mark alone spills into the next block. The test should also cover that case, so that extraction is shown to keep the length exact on either side of a block edge.

The test writes NOTE.TXT ("Hi there\n") and FULL.SRC (252 'x') into Projects. It injects each with DEBUGGER QUIET INJECT, deletes them, runs DEBUGGER EXTRACT and compares the files. According to the comment, 252 bytes plus the STX and ETX marks fill a block exactly, so a block probably holds 254 bytes of such data. That covers the end mark as the last byte of a block. It does not cover the end mark as the first byte of the next block, with the text itself ending on the previous block's last byte. That case is easy to get wrong: extraction could leave a stray byte, drop one, or mishandle a block that holds nothing but ETX. So I add OVER.SRC with 253 'y', one byte past FULL.SRC, which probably puts its ETX alone at the start of a new block.

Writing a third file the same way would repeat the write, inject and remove lines again. So I keep the cases in one array of name and text pairs and loop over it, once to write, inject and remove, and once after EXTRACT to compare. Each comparison streams the name, so a failure says which file broke. Using distinct fill characters keeps the files apart if their contents get mixed up. The check of "OK.\n\n" from EXTRACT stays as it is. So does the later DEBUGGER DIR check, which still finds NOTE.TXT and confirms the STX, text, ETX layout on the disk. Whether extraction already handles the spilled end mark still needs a look when the test runs.